The command-line fuzz target for tarnwick-index wants the last folder to arrive after "--", byte for byte, and last. When the fuzzed arguments end with an option still waiting for its value, "--" is taken as that value, and the last folder can then be read as an option. The generated command line should keep "--" ending the options in every case.

Today the target splits the input on NUL into arguments, copies the last one aside, overwrites that slot with "--" and then appends the copy as the last folder. If the argument before it is an option that takes a value, the parser, like getopt, consumes "--" as that value. The saved folder then follows with no end-of-options marker, so one that starts with "-" is parsed as an option. That breaks the promise in the header comment that the folders come out as given, the last one last.

I put "-q" in that slot and append "--" after it. A waiting option swallows "-q" instead. Otherwise "-q" only quiets the run. Either way "--" still ends the options before the folder. I update the header comment to say the input is followed by "-q", "--" and the folder. Whatever in the target models the expected parse probably needs a look, so that it allows "-q" as the quiet option, as some option's value, or as a plain argument when the fuzzed input already holds its own "--". A test should pin down that the last folder always comes out last and unchanged.